The patch applier is about to start rejecting patches whose elements overlap or repeat a range of the base. Each such element is disassembled in full, so a very small patch could otherwise demand work and memory many times the size of the base. Patch creation should refuse the same pairs up front, so that it never writes a patch that the applier then rejects.

CreatePatches currently builds an old-side and a new-side patcher for each element pair, then predicts the parameters and checks that their diff carries no changes. Nothing here looks at whether two pairs name old ranges that share a byte. Once the applier checks ranges in ReadElementPatchers, overlapping pairs would still pass creation and only fail at apply time. I'll collect each pair's oldOffset and oldLength into an ElementRange array inside the existing loop. After the loop I'll call the shared CheckElementRangesApart, so creation and application judge with exactly the same rule. That function sorts its input, which is why I pass a scratch copy rather than anything the patchers use. The array is allocated with nothrow, and a failed allocation returns StatusStreamError, the same error the patcher arrays use on this path. Because status is now declared earlier, the PredictAll call assigns to it instead of declaring it again.

The comparison uses 64-bit arithmetic, so offset plus length cannot wrap. Elements that only touch count as apart. An empty element lying inside another counts as overlapping, and so does the same non-empty range named twice. That case matters because the existing test that used the same executable twice now needs two separate copies in each file. Tests should check that CreatePatches refuses overlapping and duplicate old ranges, and that it accepts adjacent ones.